When a scenario file runs in its own process, the watchdog judges progress only by statements begun. If one statement makes the host carry out a long flood of lines, the host's own work looks like a hang, and the file is killed even though no component is stuck. Host work inside a statement should count as progress while the component's own time in that statement stays within the timeout. A component that runs away sending lines should still be stopped.

At present runChild arms the guard and hands runScenarioFile a callback that copies the location and line into the report and bumps report.progress. That callback is the only thing that raises the counter, so it moves once per statement. The parent probably declares the child hung when progress stops moving. A statement whose component sends many lines keeps the host busy carrying them out, and nothing moves the counter during that time. The host's own time then gets charged as a hang. Progress cannot simply be counted per host call, though. That would let a runaway component look alive forever as long as it keeps sending lines.

The timing module already tracks componentSeconds(), the component-only time on the thread. So I count a finished host call as progress only while the components' time since the statement began is within the limit. runChild needs the timeout passed in, and runFileIsolated already has timeoutSeconds to forward. Before running the file, runChild registers &report.progress and the limit through countHostCallsWithin. The statement callback calls componentStatementBegins() so that each statement's budget starts from zero. The counter lives in the shared report and outlives the calls. A test should pin down two cases. A statement with a long flood of host-executed lines survives the timeout. A component that keeps sending lines past its own time is still killed.